The fax queue has no coverage, and probably no clear behaviour, for the ways a job can go wrong. A document the converter cannot turn into a fax should be held with the converter's own message and not retried on every scan. A job whose document file is missing should be held without starting the mail program, then go on by itself once the file appears. A fax the server keeps refusing should, after the configured MaxFailTimes, be archived as failed and reported once through NotifyAp. A send that never gets an outcome should be cut after a configurable time limit. In every case the rest of the queue must keep moving.

The process test fixture starts the real server against a scripted fax server. It picks the script from the running test's name by substring, so "Closing" gets slow-status and anything unmatched gets ok. Its environment() is a fixed map of three variables. submit() always writes letter.txt and hands that file to faxsubmit. That covers the happy paths and shutdown during a send, but nothing about jobs that should stop, be held, or be given up, and the fixture cannot express those cases.

Each of the four cases needs the server to behave in a certain way, so I first pin that behaviour down in tests. A broken PDF is routed through faxprint by the FileType registry key. The held job's Reason should contain "produced no fax". A second and a third job must still be archived. The Held stamp must not change, the log must contain "Held <path>" exactly once, and no .apf may be left behind. A hand-written ini naming lost.txt should get a Reason containing "lost.txt is missing". A recorder set as MailAp must never be called. Writing lost.txt afterwards should lead to an archived job with Outcome "sent".

For the given-up case I set MaxFailTimes to 3 and pick the script by "GivenUp" to get refuse-login. I expect the archived ini to show Outcome "failed", FailTimes "3", and a Reason mentioning Login. The .apf should be kept in the backup. The notifier should be called with the backup ini path exactly once. The transfer log should hold three lines, each valid JSON. For the cut case the "Cut" name selects endless-status. The server needs a much shorter send limit than it would normally use, or the test would run far too long. A variable the test can pass seems the least intrusive way to do that, so the fixture gets an extraEnvironment map merged into environment(). I expect FailTimes "1", the exact Reason "no outcome from the fax server within 2 seconds", InFax "0", and "result":"cut" in the transfer log.

On helpers: to see whether an external program ran, and with what, I write a tiny shell recorder. It appends its first argument to a file named after itself plus ".calls". That beats any stub inside the server, because it exercises the real process launch. To check that the transfer log is JSON lines I call python3 and count the lines, since writing a JSON parser in the test is not worth it. submit() takes an optional document and defaults to the old letter, so existing callers stay the same. archived(), log() and count() remove the repeated waiting and substring counting.

Edge cases to keep in mind. Name matching by substring is fragile: I need to check that no existing test name contains "GivenUp" or "Cut". I also need to check that the earlier conditions in script() do not catch the new names first. The given-up test needs a longer wait, 90 seconds, because three refusals run with retry gaps in between. The missing-document test has to use the queue's own file layout, with the ini and the document side by side in the work directory.

Beyond this file, the fax test server must support the refuse-login and endless-status modes, which still needs a look. The server itself has to hold jobs with a Reason and Held stamp, skip held jobs on later scans, and resume a missing-document job once its file exists. It also has to count failures against MaxFailTimes, archive with Outcome and call NotifyAp, read the send limit, and write one JSON line per attempt to the transfer log.